The reliability tests, the USB end-to-end tests and the benchmark call the serial flash device "Nor" in their helpers: the bench that sets up the chip and image, the rig that runs one operation, the operation enum and the sweep builder. Everything else, including the test suite names, the serialflash namespace and the log text, says "serial flash". The mismatch makes it harder to find the helpers for this device and suggests a second flash family that does not exist. I want the test and benchmark helpers named after serial flash throughout, with no change to what any test checks or how it behaves.

Today the sweep file builds everything for the serial flash device on helpers named after NOR. NorRig derives from test::OperationRig, takes a chip from test::NorBench::makeChip(), and holds a NorBench for the Setup.ini, image and tab fields. Its run method takes a NorOp (Blank, Write or Verify). It flips one byte when asked to spoil, and hands the matching SerialFlashOperations call to OperationRig::run. norOperation wraps that into a SweepOperation. The tests themselves already sit under SerialFlashSweep and pass names like "serial flash write", so the helper names are the odd ones out.

There is no behavioural problem, only naming. The operations class and the commands header live under serialflash, and the chip type is sim::SerialFlashChip. A reader who greps for serial flash test support never lands on NorBench. The fix is a straight rename: NorBench becomes SerialFlashBench, and its header moves to match. NorRig becomes SerialFlashRig, NorOp becomes SerialFlashOp, and norOperation becomes serialFlashOperation. The same pass covers the plug soak test, the USB fixture (NorOverUsb becomes SerialFlashOverUsb, which also renames its TEST_F cases' fixture), and the benchmark's local NorBench struct. I could leave type aliases under the old names to soften the move. But everything that uses them is test code in this project, and aliases would keep the confusing name alive, so I rename outright and update every include of the bench header.

One edge case matters for reproducibility. The seeded-fault test derives its seed from 0x5F1A5Eu plus static_cast<unsigned>(op). So I keep the enumerators in the same order, Blank, Write, Verify, and the seeds and the faults they pick stay exactly as before. The same goes for the spoil arithmetic, which indexes modulo the image size for a verify and the chip size otherwise. I only change the enum name in those comparisons. The SweepOperation contents stay untouched, as do the closing codes built from serialflash::Code::Disable and the expected transfer counts.

The longer names push a few lines past the formatter's width. I will let the constructor of SerialFlashRig and of the USB fixture break across lines, and reflow the two rig.run calls in the disable-step test so the lambda and the trailing zero wrap. These are layout changes only. In the benchmark the OperationRig is constructed with the label "nor", and I leave that string alone. It is probably just a working-folder label and not an identifier anyone searches for, though it deserves a look later for consistency.

Beyond this file, I need to check that nothing else still includes the old bench header path or names NorBench, because the moved header no longer answers to that name. The build system may list test sources or headers explicitly, so that also probably needs updating if the header is named there.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite compiles and passes unchanged. The three sweep tests still expect 2 * 12, 2 * 9 and 2 * 5 transfer faults. The disable-step test still sees "    [O] Finished!" and "    [X] SB failed!". The seeded-fault loop injects the same faults as before, and the USB and plug soak tests run as they did.